When a logger's data log contains a block too large for any receive part to hold, the download answer for that logger does not end in a defined way. The reply should still carry the header that was read and then close with the error code -6. Download clients can then tell "block too large" apart from other failures instead of getting a confusing or truncated answer.

The whole-cycle download test starts several simulated loggers, each configured to hit a different path: no data start, wrong log file, refused request, a numeric answer, a one-block file and short parts. Nothing yet covers a logger whose block size is bigger than any part can hold. I am adding a "tulvad_huge" logger configured with size=5000 and a DLGN job for it. I expect the answer to contain the DAT header, meaning DLN, a 16-bit length of 16, "huge" padded with twelve zero bytes, and two more zero bytes, followed by -6. The header is already out when the oversized block turns up, so the reply cannot simply be a bare error. Ending with -6 after the partial DAT keeps the framing intact.

The daemon side probably needs to detect that the declared block exceeds every part and report it, rather than loop, truncate quietly, or report a generic failure. That code still needs a look. The test should pin down the exact bytes: that the header is echoed and that -6 is the terminator. This job sits before the budget-interval loop, so those later expectations are untouched. The start list and the configuration list both need the new logger and its size.